The application starts only the frame's own services around the main window. Nothing runs customisation hooks tied to the frame, so custom behaviour has no place to plug in. It should be started once the main window exists and torn down cleanly before the frame is destroyed.

Today Application::Run creates the main frame and hands its window to ProgramLocation as the owner. It then builds a local CFrameServices bound to *frame_ and runs the message loop. On exit it clears the owner window, resets the services, then resets frame_. There is no hook for custom services, so I am adding a CCustomServices object that takes the frame and has a Start() call. I create and start it right after SetOwnerWindow(hwnd), when the window is known to exist. It has to outlive the loop and be reachable from elsewhere in Application, so I keep it as a unique_ptr member rather than a local like services. That means a forward declaration and a member in the header.

Order matters. The member is declared after frame_, so if it is ever left to the destructor it is destroyed before the frame. In Run I reset it explicitly after services and before frame_, so it never holds a dangling frame reference. If Run returns early, before the window exists, it is never created. A test should pin down that Start happens once after the window exists and that the object is gone before frame_ is released.